The records code passes a bundle named RecordsContext into every routine that writes files: the data log, the almanac, the start-of-day load and the changeover batch. That name no longer says what the bundle is for. The bundle holds the program folder, the reading's date and time, and the notices. It should get a name that says it carries the file work, so that the signatures read clearly. Behaviour must not change.

The struct in the records namespace holds the program folder, the station's date and time (dtvar), the reading as text (dtstring), the notices used for log lines, balloons and waiting, and the helpers file() and stamp(). The data log header takes it in WrtLog, RollMainLog and appendUnitsLine. The same goes for the almanac routines, loadStartOfDay, DoChangeover and runChangeoverBatch. They use it to build paths in the program folder, log errors, show balloons and stamp records, so "context" is vaguer than it needs to be. I could add a type alias and keep the old name around. That would leave two names for one thing, so I'm renaming outright to FileWork.

The header and source move to records/FileWork.h and .cpp. Every include and every const reference parameter changes with them, including logOnce, localSaveError and the test fixture's ctx member. No fields or method bodies change. The checks are that everything still compiles and links, and that the existing tests pass unchanged. I also need to look for other users of the old header, probably the build file listing sources and any caller that still builds a RecordsContext.